The demo menu pictures fall short of what the level selection and comics need. The level selection has no way to show which kitchen's tab is selected or which days are still locked. The ring marking the day to play is yellow, so it blends in with the yellow stars and the rims of won days. The comic frames are small squares, so the comic's scene shows around them. The demo pictures should cover these cases so the menus can be tried and tested without real assets.

Today MakeDemoMenuScreens paints "levels_select" as a yellow Ring. The won days' rims and the stars are yellow too, so the marker gets lost among them. There is also nothing for the outline of the shown kitchen's tab or for a padlock on a locked day. I'll paint the select ring in kWhite and add two pictures. The first is "levels_tab_shown": a white TabOutline, transparent inside, sized so its lines come out about 0.016 wide at 0.48 x 0.21 units. The second is "levels_padlock": a white body with a dark rim and keyhole, and a dark shackle arch.

Frame is currently a 64x64 square whose edge band past 0.85 is opaque. It gets stretched to the frame's size, so the scene shows around it. I'll paint it at 128x128 to cover the whole screen, 2.7 x 2.1 units. Its window gets asymmetric bounds, sitting slightly above centre so there is room for the caption and the "Skip" button. The header comment listing the pictures has to name the new ones, say the ring is white, and describe the full-screen frame. The colours exported for tests probably need a look too. A test should read back the white ring pixel, the transparent tab interior, and the frame's opaque corners and transparent centre.